Two installations that open the same old server database at the same moment cannot be tested today. The test fixture can only run the start-up in a child process to its end, one at a time. We need a way to run two start-ups side by side and hold both mid-way, so we can check that both open and the schema is rebuilt only once.

The fixture has `OeffneAnderswo`, which prepares a child process, runs the start-up there to completion and returns "quit" or "opened" plus each message shown, one per line, or "error: " with the reason when the child fails. That is one synchronous call. For two concurrent installations I need the start-up as a unit of work that `testsupport::Installation` can launch, keep ready and release with `Los()`, then collect with `Ende()`. I could build the concurrency inside `OeffneAnderswo`, but it owns its whole child lifecycle. A separate `OeffneUndMelde` returning a `std::function<void(std::string&)>` that writes the same "quit"/"opened" report fits the `Installation` constructor instead. I move the report format's description to the new function. `OeffneAnderswo` probably reuses it, so its comment keeps only the part about running to the end and the error text.

The test should hold a lock on Kategorien so neither rebuild can finish early. It should wait until two sessions are blocked on locks, then release the lock. Both installations must then report exactly "opened\n". The schema must be 10 and the Projekte row count unchanged. An event trigger counts committed CREATE TABLEs, so the check is seven, meaning the rebuild happened once.